The update check fetches its release feed with a bounded body size and idle and total timeouts, but nothing limits the status line and headers. A misbehaving server can keep sending header data fast enough to avoid the idle timeout, and all of it is buffered until the total timeout ends the fetch. The fetch should count header bytes as they arrive and fail once they pass a fixed limit, as it already does for the body. It should still use no cache, cookies or stored credentials, refuse redirects, and report network errors clearly.

Today ReleaseFetch gives itself a private QNetworkAccessManager with manual redirects and caching off, and keeps the reply in a QPointer. It reacts to metaDataChanged, readyRead and finished, and counts the body into body_ against maxBytes. The weak point is the header block. The manager reads and stores the status line and headers itself before metaDataChanged fires, so my code never sees those bytes arrive. I cannot count them, and there is no hook to stop early. The only bound is the total timeout, and a steady server can push a great deal of data before that fires.

So I am dropping the manager and opening the HTTPS connection myself on a QSslSocket. sendRequest writes the GET once the connection is encrypted. readyRead feeds the bytes to an HttpResponse parser, which enforces a new FetchLimits::maxHeadBytes of 32 KiB on the head as well as the existing maxBytes on the body. responded, disconnected and socketFailed handle three of the ways a fetch can end, and body_ moves into the parser. The fetch still refuses redirects and uses no cache, cookies or stored credentials; with no manager, none of those stores exist to begin with. codeFor now maps QAbstractSocket errors. Cancellation and protocol failures no longer come from the transport, so malformed responses have to be reported from the parser, probably as a bad server response. The socket stays a child of the fetch, and the destructor disconnects it before aborting so that no handler runs on a half-destroyed object.

Tests should cover these cases. A server that streams endless headers must fail soon after 32 KiB, well before any timeout. Oversized bodies must still fail, and redirects must still be refused. The request bytes the feed server records must still look right. The connection must close on every outcome.